Scenario files can only check the behaviours someone thought to script by hand. A script can still break an invariant like "the front door never opens outside its time plan" on some input nobody tried. I want a scenario file to state rules of the form ALWAYS or NEVER something WHEN an event or condition. `vigil test` should prove each rule over every input, or refute it and print a counterexample as a scenario I can paste back in. A refuted rule should make the run exit 1.

Today the scenario parser only knows SCENARIO, SET, EVENT, WAIT, EXPECT and comments, so an ALWAYS or NEVER line goes nowhere useful. I plan to have ParseScenarios recognise those two words and keep each one, with its line number and trimmed text, in the file's properties. RunTest then hands them to an analysis-side checker, probably in the properties header it will include. Each result is printed right after the scenario summary line, followed by a "N proved, M refuted" tally, but only when there are properties. Any result with parse errors is reported through FormatScenarioError, is left out of the tally, and makes the whole run exit 2. Otherwise a refutation counts as a failure, the same as a failing scenario. That check happens before coverage and junit output, so those are still written. I am putting this in the existing test command rather than adding a new command because property lines and scenarios share files and share the exit-status rules. The usage text also needs a sentence describing the property line syntax.

The test should use CRLF input to cover the parser's line handling. It should pin down the exact output: the "0 passed, 0 failed" line first, PROVED and REFUTED lines tagged with the path and line number, the indented counterexample scenario, the tally, and exit status 1. It should then feed that counterexample back in as its own scenario file and check that it fails with "0 passed, 1 failed". That round trip shows the counterexample is real and runnable, not just text.